If a process is killed while it removes an input from the watch folder and the machine then reboots, the folder is left with the input set aside under a private name and a half-written copy. When the watch folder starts, the input should return under its own name and be processed normally, and the copy should be deleted. The folder should end up with nothing else in it. Separately, the check for "made before this boot" reads a boot time in whole seconds, and that value can shift as the clock is adjusted. An entry changed in the seconds around boot must not be taken for a leftover.

Today `madeBeforeThisBoot` takes the entry's stat and a `localFileSystem` flag, reads `bootTime()` itself, and counts the entry as older than this boot when its change time is strictly below the boot second. `sweep` computes the flag once but calls `bootTime()` again for each entry of another system. The boot time is given in whole seconds and can move by one when the clock is adjusted. So a file that a live process made or renamed just after boot can land a second below it and be treated as another system's leftover. That entry would then be settled under the process that is still using it.

I want a margin of two seconds: an entry counts only when its change time plus that margin is still below the boot time. I also want `sweep` to work out the boot time once, and pass 0 when the folder is not on a local file system. That replaces the flag with one number, where 0 already means "unknown or not telling", and it keeps the local-only rule in one place at the call. I prefer this to rounding the boot time or comparing with `<=`, because neither covers a one-second move in both directions.

The margin breaks any test that fakes a boot only two seconds ahead of files it has just planted. The `FolderSweep` leftovers test sets the boot time to now plus 2, so it needs a larger lead; now plus 10 leaves room. Any other test that fakes the boot time probably needs the same check.

I also want a watch-folder test for the whole case at its first listing. It plants a set-aside WAV, named with the removal mark, an inode and a token. The token gets its first sixteen characters turned to f where they were e and to e elsewhere, so that it reads as another system's. The inode is one off from the file's real one, as if another file had been renamed over the name. Next to it goes a half-written copy under the copy prefix, token and suffix. The test fakes a boot ten seconds ahead, enables the watch folder, and pumps until the compliant output exists, the job list is empty and the run flags in the mask 6 are clear. It then resets the faked boot time to 0. It should pin down that the output bytes equal the input, that the report shows a one-second duration, and that the watch folder is left empty, with neither the copy nor the private name remaining.